Several sources and tests in the tree no longer match the project's formatting rules. Many lines run past the column limit, some short wraps don't match what the formatter produces, and a few continuation indents are off. This includes the event log tests, the event log implementation and its header, the registry tests, the profile admin table and the version code. A format check or a fresh formatter run therefore reports diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

The event log test file has lines too wide for what the formatter now expects. Examples are the lambda passed to `platform::detail::SetSyslogSinkForTesting` in `SyslogRecorder`, the long expected JSON literal in `EventLogFormat.OneLineWithTheKeysInOrder`, the second `ReportEventA` call, the key-order `EXPECT_EQ`, and the syslog `find` check. The `create_directories` call with its trailing comment is wrapped in a shape the formatter would not produce. The same drift appears in the other files. `FormatEventLine` has a long signature in both its declaration and definition. There is the `::open` call in `AppendLine`, the registry test calls, and a `CopyTruncated` call whose continuation is indented to the wrong column.

The cause is probably a narrower column limit in the formatter settings, likely 100 judging by where the new wraps fall, along with a couple of style options. One is that `ResetSyslogSinkForTesting` no longer stays a one-line body. Another is that `ProfAdmin::GetProfileTable` now joins a `BoolCell` call that had been split even though it fits. Much that was formatted under the old settings now disagrees with the tool. I have not pinned down the exact option names from the lines alone, so I need to check the config before I claim anything.

Hand-wrapping each line would be slow and would still disagree with the tool in small ways. I'll run the formatter over every affected file and commit its output as it is. That is the only way the check passes reliably, and it keeps the result reproducible for anyone who runs the tool later. I won't change any code alongside this, so the result reads purely as reformatting.

The risky spot is the string literal in the format test. The formatter may break adjacent literals at new points, for example splitting "Statistics boxstatcon" and "Information. Returned CODE is: " across pieces. C++ concatenates adjacent literals, so the expected string must stay byte-for-byte the same. I'll check that no space or escape is lost at the new seams. The trailing comment on `create_directories` has to stay attached to that call. The syslog substring "Tabrix Mailbox Statistics boxstatcon: The logon did not succeed" must stay one literal or be split cleanly.

Other files need the same pass. These are the event log header and implementation, the registry tests with `QueryString` and the `RegCreateKeyExA`/`RegOpenKeyExA`/`RegQueryValueExA` assertions, the profile admin code, and the version code (`ParseVersionText`, `GetVersionExA`, `VerQueryValueA`). The declaration and definition of `FormatEventLine` should wrap identically. Other files in the tree may drift too, so I'll run the formatter over the whole project rather than trust a list.

No new test is needed, because behaviour must not change. The existing tests are the pin. The first is `EventLogFormat.OneLineWithTheKeysInOrder`, which still compares against the exact JSON line. The second is `EventLog.ReportAppendsOneObjectPerEventAndCreatesTheFolder`, which checks key order, types, strings and syslog priorities. The third is the unwritable-log case. The registry round-trip and size-rule tests are covered as well. They should all pass unchanged, and a second formatter run should produce no diff.